Several places that consume recorded match events each pick apart the raw JSON themselves. The scoresheet's arrival detection on a names change, the sheet builder, the event descriptions and the undo history all index "players", "scores" and similar keys by hand. They repeat the parsing and can index past the end or misread a malformed payload. They should all read event payloads one consistent way, so that scores and names are interpreted the same everywhere.

Today Scoresheet::namesChanged pulls "players" out of the NamesChanged payload as a QJsonArray. It treats each side as a nested array and calls toString on every seat. The sheet builder, the event describer and the sheet model do the same for "scores", "teams", "name", "before" and "after". Each copy carries its own assumptions about the payload's shape. matchStarted, for instance, indexes players[t] and scores[t] for every team without checking their lengths. Now that there are shared readers (record::readNames, readScores, readScore, included from app/matchboards.h), I want every consumer to go through them. That puts the payload format in one place.

In namesChanged I take readNames(NamesChanged, data), fall back to an empty NamesData when it fails, and use its players vector of QStringList. An unreadable payload then produces no arrivals instead of half-parsed ones. The loop bound becomes int(players.size()). Each side is a QStringList, so names[seat] is already a QString and I only trim it. The untrimmed name is still what gets stored in the arrival. The raw data still goes to model_->record unchanged, so the record keeps the original JSON. The other files need matching changes: rename and switchSides take typed names, and the score and names descriptions and the undo label read through the shared helpers. A test should check that a NamesChanged with players for an unseated player who had buzzed still yields that arrival, and that a malformed payload yields none and does not crash.